The registration and token records (client registration request and response, token response, credentials) hold the software statement, client secret and access token. They can still be turned into debug text like any other record. They should have no debug form at all, so no log line or error text can show them.

Today every record with a `json_shape` satisfies `ShapedRecord`, and the templated `debug_value` prints it as `Name { member: value, … }`. Nothing in a shape says a record must not be printed. A runtime redaction would still leave a printable path, so I would rather have the shape carry a `has_debug_form` flag, true by default. A `secret_shape` helper builds a normal shape and clears the flag. `debug_value` then constrains on a concept that needs the flag to be true. Reading and writing JSON keep using the same members, so only debugging changes.

The three connector records switch to the secret shape. `Credentials` must also lose its debug form, and I still need to check how its shape is declared. Any existing caller that prints these records will stop compiling, which is what I want. The test should use `static_assert`s to pin both directions: an ordinary record still has a debug form, and each secret record has none.